The image readers take a record the caller must first fill with the file name, write the image into that same record, and signal success with 1 or 0. Callers have to build a half-ready record just to name the file, and nothing in the types stops code from using a record after a failed read. I want each reader (PGM from a file or from memory, decoded pictures, XYZ coordinates) to take the name and give back either a complete, titled image or nothing once the failure has been reported, with the messages users see left as they are.

Today ReadPgm opens the file named by record.title and hands the record to ReadPgmFrom, which also reads its message name from record.title. It parses the header, allocates the PixelArray, reads binary or plain samples, checks ferror, and only at the very end writes width, height and pixels into the record before returning 1. Every failure path reports through the Reporter and returns 0. ReadPgmBytes does the same for a stream over bytes in memory. So the record is both input (the title) and output (the image), and the int says which fields are meaningful. The XYZ reader shows the cost of that shape: it writes planes straight into the caller's record and needs a dropPlanes lambda to undo them on failure.

The root issue is the in/out parameter. I would rather each reader take the name as a plain string and return std::optional<ImageRecord>. A record then exists only when it is complete: ReadPgmFrom builds a local ImageRecord after the ferror check, fills width, height, pixels and sets title to the name. Every early exit becomes std::nullopt. I considered keeping int and clearing the record on failure, but that keeps the seeding burden on callers and leaves the half-filled state reachable; a bool return has the same problem. The optional makes the success and the data one value.

The readers sit behind the ImageFormat table as function pointers, so all of them must move together. The read and readBytes pointer types change to take a const std::string& and return the optional, which means DecodePicture, ReadPicture and ReadPgm/ReadPgmBytes share the new shape. ReadXyz returns std::optional<CoordinateRecord>, builds its record locally with path set, and can drop the dropPlanes cleanup since a failed local record just goes away. The declarations of ReadPgm and ReadPgmBytes in their header need the new signatures, and whatever code calls through the table, probably the loading paths for files and standard input, needs a look so it uses the returned record instead of a pre-seeded one. The format header needs <optional>.

Edge cases to keep intact: the header switch still reports CannotOpenForReading with errno for a failed header read, the "File is not in P2 or P5 format!" message for the wrong magic, and NoValidImageSize for a missing size. A std::bad_alloc while allocating pixels still reports CannotAllocateImage. The ferror check still catches a read error after sampling. ReadPgmBytes still reports CannotOpenForReading(title) without an errno when the memory stream cannot be made. None of these paths should touch the returned record, which they cannot now.

A test should pin down that reading a valid P2 and P5 file yields a record whose width, height and pixels match and whose title equals the name passed in, for both the file and the bytes reader. It should also check that bytes not starting with P2 or P5 give nothing and report the format message, that a missing file gives nothing with a CannotOpenForReading report, and that the XYZ reader on success carries the path and still emits its Coordinates readout.